An update archive can hold symbolic links whose targets are absolute or climb out of the top folder they sit in, such as the app bundle. Today these are only caught after unpacking, when the signature check fails. The updater should refuse such an archive before anything is written to disk, report that it couldn't unpack the update, and still accept links that stay inside their folder.

Right now unpacking rejects names that escape the target folder. A link like share/passwd pointing at ../../../../etc/passwd still gets unpacked, and is only caught later as "code signature invalid: … link leaves the bundle". I want to reject it before mkdir. bsdtar can list the archive as mtree with only type and link, one escaped entry per line. I'll parse that listing and resolve each link target against the folder holding the link, refusing it if it ever rises above the top folder. A purely lexical walk is enough here, because nothing exists on disk yet. Empty targets, absolute targets and link entries with no target are all refused. A failed listing is refused too.

The test of the pure parser should cover these cases. Octal escapes must be decoded in both names and targets: \040 for a space, and \057 as a hidden "/" that must not slip past the "..". A target like ./../Tolvar.app/x is refused even though it comes back inside, because it passes through the top level. Top-level links are accepted when they point at a sibling and refused when they point at "..". The installer test changes to expect "couldn't unpack the update" for several targets.